The job list row and the machine row each work out their own quiet "tertiary" text colour for one label: the job's meta line and the machine's hardware line. Each does it by copying the same helper, writing the colour into the label's palette, and re-applying it whenever the palette changes. This duplicated bookkeeping is fragile and easy to get wrong in the next row that needs a third text level. The labels themselves should be able to draw in a tertiary tone, the way they already draw quiet text. The on-screen look should stay the same, and it should follow palette changes.

Right now JobListRow has a local tertiary() that takes LabelColors::primary of the palette and scales its alpha by 0.38. recolour() writes that colour into the meta label's WindowText for the Active, Inactive and Disabled groups. It skips the write when the Active and Inactive colours already match, so setPalette doesn't loop. changeEvent reruns it on PaletteChange and ApplicationPaletteChange. MachineRow does the same for its hardware label. The colour lives in palette state that the row has to keep in sync. Pushing a colour into a child's palette is exactly what drifts or compounds.

The labels already pick their colour at paint time. ElidedLabel draws quiet text with LabelColors::secondary. FittingLabel paints with the foreground role. So I'm making tone a label property. Both labels get a setTone taking a LabelColors::Tone, with the colour resolved through LabelColors::of when painting. setQuiet stays as a shorthand for the secondary tone, so existing callers like name_ and trailing_ keep working. A tertiary tone counts as quiet in ElidedLabel. It keeps the Active colour group, so it stays readable in a disabled row. That matches what recolour did by writing the same colour into Disabled, and it's worth pinning down.

The row then only calls meta_->setTone(LabelColors::Tone::tertiary) in its constructor. changeEvent, recolour, the helper and the QEvent include all go, in both the source and the headers. Palette changes need no handling, because each paint reads the current palette. I still need to check that LabelColors::of's tertiary matches primary at 0.38 alpha, so nothing shifts visually. A test should set a palette on the row and check that the meta label paints in that tertiary colour, still does after a palette change, and still does when the row is disabled. It should also check that setQuiet(true) still gives secondary.